The share sheet has no real on-screen form. Presenting it describes it for screen dumps, but nothing is drawn that the user can look at or tap to pick an activity or close it. Its items also cannot include a web link, only text, a file, or an image. We want a sheet the user can actually use. On a phone it should cover the lower half of the screen and show what is being shared, with a close button. Below that it should have one tappable row per available activity. Links should be shareable too. Apps and tests rely on the picked activity being reported back.

Right now `ActivityItem` is a variant of `std::string`, `std::filesystem::path` and `std::shared_ptr<UIImage>`, so a URL can only be passed as plain text. The controller keeps its items, the application's own activities in `applicationActivities_`, the exclusions in `excluded_`, and the completion handler. It reports itself through `describeScreen`. It has no view of its own and no notion of which activities it would list, so there is nothing to render and nothing to hit-test. I'll add `NSURL` as a fourth alternative, include its header, and give `describeScreen` an "item link" line next to the existing text, file and image lines.

I'm introducing `offeredActivities()` as the single source of truth for the list. It starts with the platform activities that make sense on a desktop: Copy, Mail and Print always; Save to Files only if a file item is present; Save Image only if an image is. It drops whatever is excluded and then appends the application's own activities, using each name as its title. The drawing code, the touch handling and the tests all read from this one ordered list, so they can't disagree.

The view is a separate `UIActivityViewControllerView` created in `loadView`. It holds a `weak_ptr` back to the controller, since the controller owns its view and a strong reference would form a cycle. It exposes `closeRect()` and `rowRects()` in bounds coordinates so tests can tap exact rows. For touch handling it remembers the pressed row in `pressed_` (-1 for none), fires on `touchesEnded` only if the touch is still on the same row, and clears on `touchesCancelled`. `rowAt` returns -1 when a point misses every row.

For placement I override `presentationFrame()` to take the lower part of the screen, but only for page and form sheet styles. Every other style falls back to the base frame. `adaptsToPopoverOnPad()` stays true, so the iPad popover path is untouched. I'm also rewording the Save to Files comment to say what it actually does.

A test should pin down the following:
- The offered titles for a text item plus a file item with Mail excluded come out as Copy, Print, Save to Files, in that order.
- After presenting the sheet, tapping a row's rect reports that activity to the completion handler as completed.
- Tapping the close rect reports a cancel.